While the host keeps the plug-in inactive, the hardware unit can report knob and switch values that the parameters cannot take yet. Those values are kept aside until the host activates the plug-in. The editor window never learns about them, though. During that time the knobs, toggle buttons, mode status text and meter face keep showing the old parameter values, which do not match the unit. The window should show the values the unit reported while they wait, and go back to the parameter's own value once they are applied. Dragging a control should still set the parameter as usual.

Today applyReportedValue clears the entry in untoldValues for the knob. If setOwnValue refuses the target, it writes the converted value straight into that entry. handleParameterChange also resets the entry when a change arrives. These are plain writes to the optional, so nothing outside learns that a waiting value appeared or went away. The editor reads parameters through valueInRange, so it shows the held parameter value and not the unit's.

I want all writes to pass through one message-thread setter, storeUntoldValue. It compares the new value with the stored one and returns early if they are equal, so repeated resets stay quiet. When the value does change, it calls a listener list with the knob index. I'm also adding a bounds-checked getter, untoldValue, and add/remove methods for listeners. The getter and the listener methods assert that the message manager is locked, not that they run on the message thread. The header notes that JUCE's Linux VST3 wrapper builds the window on a thread holding that lock. The setter itself keeps the stricter message-thread assertion, since every writer runs there.

Another approach would be for the editor to push the waiting value into the parameter through its attachments. That would set the parameter while the host keeps it inactive, which is exactly what must not happen. So the editor sets the slider or toggle with dontSendNotification. It uses a shownValue helper that falls back to valueInRange, and refreshes the status text for the mode parameter and the meter face for the meter-image parameter. The editor registers in its constructor and catches up on any value already waiting. It unregisters in its destructor. A test should check three things: a refused report notifies once and shows the unit's value, a later handled change clears it and notifies again, and an unchanged value notifies nobody.